Today the program always tries to move the service password from the settings file into the desktop keyring. When the keyring refuses, for example because it has no collection or its unlock prompt is dismissed, every later start tries again and can prompt again. Users also cannot choose where the password is kept. I want a menu item, "Keep the password in the keyring". Checking it should move the password into the keyring, and unchecking it should put the password back in the file. The item's check mark should show where the password actually is. A refusal should be remembered so later starts do not ask again on their own. When the user explicitly asks for the move and it fails, they should see a message box explaining why.

Right now `UseKeyring` hooks up `PasswordKeyring`. On `Moved` it only removes the file's password. On `Unavailable(why)` it logs a warning and sends a notice to the journal, and that is all. `Start` takes only the file's password, so every start asks the keyring again and nothing records a refusal. The keyring class is getting a `refused` flag on `Unavailable`, a `Settled` signal, a `MoveToKeyring`/`LeaveKeyring` pair, and a `KeyringChoice` passed to `Start`. The window has to follow all of that. I'll move the unavailable handling out of the lambda into `OnKeyringUnavailable(why, refused)`. On a refusal it stores `KeyringChoice::File`. It shows a box only when the user asked for the move, tracked with a `keyringMoveAsked_` flag that I read and clear with `std::exchange` so a stale request can't cause a later box. Otherwise it keeps the quiet log and journal path.

`OnToggleKeyring` handles the menu item. If the keyring holds the password, the toggle writes the password to the file at once through `settingsWriter_`, records the File choice, and unchecks the item. If not, it asks for the move. The check mark follows `HoldsPassword()` on each `Settled`, so it stays correct while writes are still pending. `Moved` now also records the Keyring choice. The default service name should come from the shared `kKeyringService` constant rather than a literal. The tests should pin down three things: the item is checked after the automatic move, unchecking puts the password back in the file right away, and the stored choice carries over into the next start.